Once a program run finishes, there is no way to confirm that the radio actually holds what was sent. A verify step is wanted: read the radio back, compare it with the image over the written blocks, and report the differing address ranges as a failure. This lets a bad write be caught instead of trusted.

Today CloneLink offers read, program, clear and detect runs, and none of them compares the radio with the image. I'll declare VerifyRun beside ClearRun. It starts with the model check, then reads the kept blocks with ReadImage and compares them against ctx_.data.image up to lastIndex(). If they differ, it fails with a new LinkReason::VerifyMismatch and puts the ranges in outcome.differences. It shows nothing and does not replace the data set, because the read is only there to check and must not overwrite what the user is editing.

The sequence runner has to reset the cancel token once, before the run starts. Begin() must stop resetting it, otherwise a Cancel pressed after start but before Begin would be lost. The comment on the cancel field should say the token is read only and that the caller resets it. ReasonName needs the new case. Tests should check three things: a matching radio gives empty differences and Ok, a single changed byte gives Failed with that address named, and a cancel set before the run is still honoured.